The test helpers that set a user's rights on one option are copied into several test files. The browses tests keep their own copy of this helper. They should use the one shared company test setup, so each helper is written and maintained in one place.

The browses test file closes its anonymous namespace and reopens it only to define a free function, derechos. It finds the option by "Titulo" in dm3->opciones and locates the user's row in dm3->derechos by "Usuario;Opcion". It then writes the six letters into V, M, B, F, E and I and posts the row. The invoice printing fixture keeps its own static derechos with the same meaning, next to usuario, fila and textopdf. That fixture is now being rebased on a shared company fixture, which probably supplies these helpers. Keeping a local copy here would duplicate that one. Inside a TEST_F body, a member of the fixture is probably found before the free function, so the copy would also be confusing.

I am deleting the local copy and the namespace reopening. The tests that follow then call the fixture's derechos, and they already use fila the same way. I still need to check that BrowsesTest's base really offers derechos with the same signature (user, title, six letters) and the same ASSERT behaviour when the option or row is missing. The refused-rights tests, such as ARefusedOpenElsewhereGrantsNoRightInAnOpenWindow, should keep passing unchanged. That confirms the shared helper writes the same rights.